The program can only open and save BMP pictures. Children and parents have PNG, JPEG, GIF and TIFF files they want to open, and they want to save as PNG. The system's imaging component provides these formats, so the program should handle them too.

Today shell_Main registers the class, checks the display depth, sets up the toolbox, opens the main window and then runs shell_MessageLoop. Nothing on the program's one thread ever starts COM. The imaging component that reads and writes the non-BMP formats runs on COM, so any call into it would fail. I want COM started once for that thread, before the first picture, through tb_StartPictureCodecs. It should start right after shell_SetUpToolbox, because the splash and startup hooks that follow may already load pictures. I think one start and one stop for the whole program is better than starting COM around each read, because the start/stop calls would be repeated on every picture.

There are two ways out after the start. If shell_OpenMainWindow fails, the early return has to stop the codecs first. At the normal end, I keep the message loop's return code, stop the codecs, and then return that code. The earlier returns for class registration and display depth come before the start, so they are left alone. The test harnesses start and stop the codecs the same way, and gallery_check starts them too. A test should check that PNG files read and save while the shell is running. It should also check that the program still exits cleanly when the window cannot be opened.